Handles today are just the object's address. After an object is closed and freed, a new object can land at the same address, so a stale handle quietly reaches the wrong object. Handles should never be reused, and they should look like the platform's own handle values.

At present RegisterObject takes object.get() as the HANDLE and stores the shared_ptr in the table's map under that key. Once the last reference goes, the allocator can give the same address to a later KernelObject. Code that still holds the old handle then looks up and acts on an unrelated object instead of failing. The address is simply not a stable identity.

I would rather not keep the pointer key and try to guard against it, say by tracking freed addresses. What fixes the problem is a counter kept in ObjectTable that only ever goes up. It starts at 0x10000 and steps by 4, so the values resemble the platform's. The counter is read and bumped under the table's existing mutex, so two threads registering at once never get the same value. Wrap-around is not a real concern at this step size.

Anything that turns a handle back into a pointer by casting, rather than by looking it up in the map, would break, so that still needs a look. A test should close an object, create another, and check that the old handle no longer resolves.